Teachers want to open just one of the teacher's dialogs (settings, task choice or input method) from a menu entry, without the game starting. Today launching the program always starts the full-screen lesson, which speaks its first prompt. The program should instead show only the chosen dialog, named through the KANAE_DIALOG environment variable, and end when the dialog is left by any button. An unknown name should give a clear error.

Right now RunGame checks for a display, builds the QApplication, attaches the shell to the lesson and game window, and then always shows the window full screen, sometimes locked for kiosk use. The lesson already opens the settings, tasks and input dialogs on the H, N and S keys, so I don't need a separate path into them. I can read KANAE_DIALOG, map it to the same key code and pass it to lesson.OnKey after attaching the shell. Before that I call shell.EndWithDialog so that leaving the dialog quits the program instead of restarting the lesson. After that I go straight into QApplication::exec without showing the window or installing the kiosk lock.

I want the mapping in a small function, DialogOnlyKey, so I can test it directly. It returns 0 for an unset or empty value, the key for the three names, and -1 for anything else. The match is case-sensitive, so "Settings" is rejected. I check the value before the QApplication is created and exit with status 2 and a message listing the valid names. Tests should cover the mapping table and, for each dialog, clicking 実行 or キャンセル. Each click should end the program, leave the lesson ended, and add nothing to the spoken output.